When input 1's signal source is set to the 7.1-channel input, the main panel still shows input 1's music-level controls: the on button, the level edit, the spin and the slider. They should be hidden while that source is active and come back otherwise, so users are not offered controls that do not apply.

Right now nothing on the main dialog reacts to input 1's signal source. The music-level group stays visible whatever GetInRoute().GetMic(1)->GetSignalSource() returns. That group is m_MoreButton[26], m_LevelEdit[0], m_LevelSpin[0] and m_LevelSlider[0]. I'll add a public member, UpdateInputSourceControls, so the input page and the signal-source dialog can call it after the source changes. It compares the source with the value 4, which I take to be the 7.1 source, and shows or hides the group. The slider needs care. It already has its own rule, staying hidden while g_bLockMusic[LOCK_MUSIC_VOLUME] is set. So it only shows when the source is not 7.1 and that lock is clear. Setting it from the source alone would override the lock. Afterwards I redraw m_Graph so the display matches.

Callers are in other files. Each place that changes the source needs a look, and so does dialog init, so the state is correct at startup. A test should check that the four controls hide when the source is 7.1 and reappear when it changes. It should also check that the slider stays hidden while the music-volume lock is set, in both cases.